The help viewer window can only be closed with the window manager's title-bar control. It has buttons for 目次, 戻る and 進む, but nothing that closes it, and pressing Esc does nothing, even though it looks and behaves like a dialog. Users expect Esc to dismiss it wherever the keyboard focus is, whether in the page text or on a button, and expect a visible 閉じる button as well. Closing must leave the main window open, and the next help request must open the viewer again.

The viewer is a plain QWidget that holds a row of buttons (contents, back, forward, then a stretch) above the QTextBrowser. All the buttons are set with setAutoDefault(false), and the window has no key handling. A QDialog closes itself on Esc, but a QWidget does not, so Esc currently goes nowhere. Nothing in the window calls close().

I'm adding a 閉じる button at the right end of the button row, after the stretch. It is wired to QWidget::close and excluded from auto-default like the other buttons. For Esc, I'm overriding keyPressEvent on the window. A QTextBrowser or QPushButton that receives an Escape it doesn't use probably passes it up to the parent, so one handler at the top covers focus in either place. I act only when there are no modifiers and hand every other key to QWidget::keyPressEvent. I'm not turning the viewer into a QDialog, because that would change how it is created, parented and shown. I'm also not adding a QShortcut, because the override is smaller and sits next to the rest of the window's behaviour. Closing goes through close(), so whatever path currently resets the help browser, probably delete-on-close, still runs. I should check that afx::HelpBrowser() returns null once the deferred delete has been processed.

The test should click the help button, then close the window once by keying Esc into the browser and once by clicking 閉じる. After each close it should check that the window is gone or hidden, flush DeferredDelete, and expect afx::HelpBrowser() to be null so that the next request builds a new window. It should also check that the main dialog stays visible.